The big-text benchmark only times start-up, memory after the load, Match, scrolling the results and the source box, switching tabs, and the close. Many heavy actions on a 2-million-line log or a 10-million-match line go unmeasured: Match while the user scrolls the filling list, both exports of every row, Replace, keyword search and its next step, import, and drag-and-drop of a file. The close should also really write the working file back. Each new step should report its time, the longest UI-thread stall, and resident memory afterwards, so regressions in these paths show up.

Today runCase builds the window over a generated text, clicks Match, scrolls both views, cycles the tabs and closes, and prints one row per step through printRow with the elapsed time, the longest gap of the UI thread and residentMb(). It never touches the exports, Replace, keyword search or the two ways of loading a file, and those are the places where ten million rows are most likely to be copied or walked on the UI thread. The match table now keeps its rows in shared batches so that a copy for an export is cheap and appending never moves earlier rows, and keyword search now builds its found marks off the UI thread. I want numbers that show whether those hold on the big cases.

I keep the existing rwbench::measure pattern: an action lambda and a polling condition that reports when the work is done. For Match under scrolling, the condition itself moves the results scroll bar on every poll, alternating between its maximum and a third of it, and returns once the match button's text is back to "匹配". This makes the view ask for cells while batches keep arriving, and that is exactly the case the batched table is meant to keep cheap.

The two exports are found by their menu text in ui.resultsMenu, "导出到剪辑板" and "导出到桌面txt". The stubbed dialogs answer the format prompt with "{2}\t{3}#换行符", so both groups are written with a line break. I clear the status first and wait for it to become non-empty, then print it, so a failure message is visible rather than hidden behind a fast time. If a menu text ever changes, the action stays null and the run crashes, which is loud enough for a benchmark. Replace gets "$1" from the dialog and is done when the replace button reads "替换" again. I print the result's length and the status.

Keyword search needs a keyword per case, so runCase takes a fourth argument: "served" for the log and "-" for the single line, where every match contains one and there are millions of hits. The first click counts and takes the first step, and the second click is the next step. Both wait on keywordSearch()->isBusy() going false. Import reuses the program's test.txt through dialogs.file, so I pull that path into a testFile variable instead of building it inline. The drop sends a QDragEnterEvent and then a QDropEvent carrying the file's URL to the window centre. Both wait until importer()->isLoading() is false. These need the headers for QAction, QMenu, QLineEdit, QMimeData, QUrl, the importer and the keyword search.

The close step currently may not write anything. An edit that is taken back is meant to leave the file as it was, and an untouched box is probably skipped as well, so the step would time a close with no save. Before closing, I put the cursor at the end of the source box and insert "!", so the close really writes test.txt back and the row matches its label.

The header comment also has to list the new steps and say that each row carries resident memory. What the benchmark pins down is time, stall and memory per step rather than correctness. The printed status and result size are there so a wrong outcome is noticed by eye. The behaviour that an undone edit does not rewrite the file belongs in the working-files unit tests, not here.